The PNG and PDF writers each end with the same hand-written sequence to flush the output file, capture errno, close it and report success. The two copies can drift apart, so a fix made to one may be missed in the other. The request is to have both writers share one routine for closing the stream. Behaviour must stay the same: success is reported only when cairo wrote the picture whole, the bytes reached the file and the close succeeded, with errno still giving the cause of any failure.

Right now WritePngRaster and WritePdfFile finish in exactly the same way. Each flushes f and checks ferror, saves errno, calls fclose and returns 0 if that fails, then puts the saved errno back and returns 1 only if both cairo's ok and the flush held. The reason for saving errno is that a successful fclose can still change it, and the caller should see the errno left by the flush failure, not something from the close. When fclose itself fails, its errno is left alone. Having two copies of this ordering invites mistakes, so I'm moving it into a static helper CloseStream(FILE*, bool ok) that sits just above the writers. Each writer then ends with a single call to it.

I'm keeping the helper to one job: it takes the cairo result as an input and does not touch the cairo surface. The writers obtain ok differently. The PNG writer uses the stream-write status, and the PDF writer calls finish and then reads the surface status, so both destroy their own surface before handing f over. Order matters here, because cairo has to be done with f before it can be closed. I'm also evaluating the flush unconditionally, even when ok is false, so the file is always closed. Tests should cover four cases: a normal write returns 1, a failed flush returns 0 and keeps the flush errno, a failed fclose returns 0, and a cairo failure returns 0 while the file still gets closed.